When two copies of the program edit the same settings file (Numerazione.ini, unins000.dll) at once, one can overwrite the other's key with a stale value. Each copy reads the whole file, changes one key and writes it all back. Edits should be serialized so a concurrent change is never lost. Temporaries left by a crashed save should get cleaned up. A symbolic link at the path should be replaced rather than followed.

Today IniFile::save writes a temporary ".<name>.XXXXXX" beside the file, syncs it and renames it over the target. The callers (saveIssuer, saveStart, Password's writeStored) each call load, setValue and save as separate steps with no lock held. If another copy saves between my load and my save, my save puts back the key it just changed. A lock that covers only the save is not enough, because the read is the stale part. So I want a static IniFile::update(path, change) that takes the file's SharedLock, loads, runs the callback and saves, all while holding it. It refuses when the lock says writing is not allowed. A missing file starts empty, and an unreadable one fails so its contents are never thrown away.

The actual write moves into a private saveLocked. Public save takes the lock too and then calls it. Under the lock no other writer is active, so any temporary matching the prefix plus six characters must come from a writer that was killed. saveLocked removes those first. The callers switch to update, and the local loadForUpdate helper goes away. Tests should cover:
- two interleaved updates keeping both keys;
- an unreadable file being left untouched;
- stale temporaries being removed;
- a symlink at the path being replaced rather than written through.